The test engine built on the stream-engine base only records which pins it asks to process and never passes the request on. Its pins are address-only tokens, so tests cannot cover processing paths that move a stream pointer on real pins opened on a filter. We want the same test engine to work with real pins when a test needs that. Tests should also be able to tell which pin was added last.

Today base_engine overrides request_processing to push stream.pin onto processing_requests and stop there. That suits token pins, which are never opened on a filter and would break any real processing call. When the engine stands behind engine_test_filters, though, its pins are real, and swallowing the request means the class layer never hears of it. I want an opt-in switch, real_pins, which defaults to false. When it is set, the override still records the pin and then calls stream_engine::request_processing. Existing tests keep their behaviour, and the filter-backed tests get real forwarding. I prefer this to writing a second test engine, because that would duplicate the rest of the fixture.

I also want tests to reach the pin the engine added. So I override add_pin_stream to call the base and store the pin in last_pin, but only when the status is status_success. A failed add then leaves the earlier value alone. The header comment should name the real-pin exception. Tests should pin down three things. Token-pin runs still record without forwarding. Real-pin runs both record the pin and reach the class layer. last_pin changes only after a successful add.